When a feed refresh brings nothing new, images of messages already stored that failed to download earlier must still be fetched. Today the test never checks this: its second refresh serves no previously missing image and never compares image files afterwards. A regression here would leave messages with broken images permanently.

In feedsDownloaded, messagesHeldByStore decides which messages get images fetched. It always queries messageLinksOfChannel, even though updateFeedMessage has just read the same links. I am letting the cache hand those links back through storedLinks when nothing is new, since nothing was added or deleted in between. That keeps a second store read off the unchanged-refresh path. It is exactly the path where a mistake would silently drop the held messages and their images. If the cache did not read the links, the value stays empty and the old query still runs.

In refreshFetchesImages, the data rows probably leave one image unserved on the first refresh, named by missing. Before the second refresh, I serve it with fresh content under "/images" + row + missing and record it in bodies. Afterwards, I compare the files for icon.png and 1.png through 3.png against the served bodies. The existing checks stay: refreshCompleted twice for the uri, and no enclosure download started or failed.